The source tree no longer matches the formatting rules we want. Declarations such as the Q_PROPERTY lines in the settings class are split across two lines, with the NOTIFY signal pushed onto a continuation line. Constructor initializer lists are broken one per line with leading commas, and struct braces sit on the same line as the struct name. All this wrapping comes from a narrower width than we now use. The result reads poorly and makes every later edit drag in unrelated whitespace churn. Please bring the whole tree in line with the wider style without changing any behaviour.

Right now the AppSettings header declares each property with a Q_PROPERTY macro. Any declaration that runs past the old width is wrapped, so the signal name after NOTIFY drops to an indented continuation line. The same narrow width shows up across the project. It splits the saturating return in asInteger, the numberPattern regular expression in asNumber, the clamp in readInt, the store call in setMarkerConfidenceThreshold, and several connect calls and a slider setup line in the audio triage settings tab. The AppSettings constructors put each initializer on its own line with a leading comma.

None of this is a bug in behaviour. It is a mismatch between how the files are laid out and how we now want them formatted. The cause is the old line-length and wrapping style. Every file that was formatted under it carries breaks the wider style would not make. Each time someone touches one of these files, the formatter reflows nearby lines, and the real change gets buried.

I could hand-edit only the lines people complain about, but that leaves the tree half in one style and half in the other. The next formatting run would produce the same scattered noise anyway. Reformatting every affected file in one pass keeps the churn in a single place that is easy to skip when reading history. So I run the formatter over the whole tree rather than touching up the header alone.

Details I need to get right:
- The Q_PROPERTY for markerConfidenceThreshold is still longer than the new width even when joined. It will still wrap, just at a different point, with NOTIFY ending the first line. That is expected, and I should not force it onto one line by hand.
- Initializer lists that fit now join onto the constructor line. The QSettings-file constructor is too long for that, so it keeps a single continuation line holding both initializers.
- Struct braces such as the one on GroupWidgets move to their own line.
- Aligned initializer lists, like the built-in tag list in builtInDefaultTags and the matching list in the test, get re-aligned into columns.

I must make sure the string literals and their order stay exactly the same, since the test compares the decoded tags against that list.

Because this is purely layout, nothing else in the code needs to change. I should still check that the Q_PROPERTY macros survive the reflow intact. moc parses them, and a bad join could break the READ, WRITE or NOTIFY pairing. I also need to check that no string literal, regex pattern or user-facing message was altered in the reflow. That includes the corrupt-setting and encode-failure messages in the test file, which the tests match word for word.

For verification, the existing test suite is the check. AppSettingsTest already pins down the default values, the built-in tag list, the default scrub modifiers and the error messages. If all of it still passes, and the build produces the same properties, the reformat changed nothing meaningful. A formatter dry-run over the tree should then report no further differences, so the style stays put from here on.